The InvalidFileHeadingsByBackendKind test writes into a fixed directory under the system temp path. It leaves that directory behind whenever an assertion fails early, and it can collide with parallel or leftover runs. Each run should get an isolated directory that is always cleaned up.

Right now the test builds `dir` as `temp_directory_path() / "tolvane_client_views_invalid"`. It creates `dir / "public"` under it, points a LocalBackendClient there, and calls `remove_all(dir)` as its last statement. That name is fixed, so two concurrent runs of the suite share the same tree. A fatal assertion or exception partway through skips the cleanup, and the next run starts with stale files that could change which TDCs count as invalid. A try/finally-style guard or a unique suffix would each fix only half of this.

I'll use the existing `testing::ScratchDir` helper from `support/scratch_dir.hpp` and take `dir` from `scratch.path()`. I'm assuming the helper makes a unique directory and removes it in its destructor. That needs a quick check, and so does whether `path()` returns something that `operator/` works on. If it does, the manual `remove_all` goes away. The scratch object must stay alive longer than the backend clients using the path, and declaring it first ensures that. The test's assertions don't change.